The status test checks the plain-text status line and the JSON status through two separate tables of reports, so most reports are only checked one way. Awkward key names in particular are covered in one format or the other, never both. A tab, an invalid UTF-8 byte, a terminal escape sequence or a C1 control in a key name should be pinned in both the terminal line and the JSON for the same report. That way any difference between the two escaping rules is deliberate and visible. The suite should also be no larger than it needs to be.

The test `StatusTextWithoutControlCharactersAndStatusJSONByteExact` uses two unrelated arrays. The first pairs a `StatusReport` with the English text from `CLI::statusText`. The second pairs different reports with the exact output of `CLI::statusJSON`. They overlap in spirit but never in data. For example, `a\x1b]0;owned\x07\r\n\x7f` is checked as text only, while `"a\"b\\c\n\t"` and `bad\xff` are checked as JSON only. So nothing states how one name appears in both formats, and that is where the two escaping rules differ most.

I'll merge them into one table of triples: report, expected text, expected JSON. Every report then gets a JSON check. The text is optional, given as a `const char*` that may be null, for reports where the text line is not what the case is about. I could keep two tables and copy shared reports into both, but that lets them drift apart again. A `std::optional` would be heavier than the null pointer for a plain string literal. The loop compares `text ? CLI::statusText(report) : ""` with `text ? text : ""`, so a missing text turns that comparison into an empty-string match, and only `statusJSON` is really tested for that report. A comment at the top says "none: not checked" so the reader doesn't take null to mean an empty line.

The joined cases pin several contrasts. The locked report carries 600 seconds and a stale key. Its text is just "Locked", yet its JSON still reports `"keys":["stale"]` and `"remaining_seconds":600`, which fixes that JSON passes the fields through whatever the state. A tab in a key becomes `\x09` in the text and `\t` in the JSON, and quotes and backslashes go through the text untouched. `bad\xff` stays raw in the text but becomes U+FFFD in the JSON. `~/.ssh/id_rsa` keeps its slashes in JSON. The escape-sequence name shows the asymmetry best. The text spells out ESC, BEL, CR, LF and DEL as `\x..` and the C1 CSI as `\u009b`, and keeps the non-breaking space. The JSON writes ESC and BEL as `\u001b` and `\u0007`, CR and LF as `\r` and `\n`, and leaves DEL and the C1 byte raw, as JSON allows. `100%1 key` and `clé` sit beside `bad\xff` in one report, to show placeholders and accented letters pass through unchanged.

The numeric extremes move over with no text expectation: `INT64_MAX` printed in full and a negative `-5`, both with an empty key list. That also covers `"keys":[]` now that the locked case has a key. The unlocked report with 5400 seconds keeps its "1h 30m left" text and gains its JSON twin with `"remaining_seconds":5400`. Unlocked reports without a duration produce `null` in JSON and no duration in the text.

Careful points: the JSON expectations with raw bytes (`\x7f`, `\xc2\x9b`, `\xef\xbf\xbd`) cannot be raw string literals, so those stay ordinary escaped literals. `"\xc2\x9b" "2J..."` keeps the split so the hex escape doesn't swallow the `2`. The block stays inside the clang-format off/on fence. `i18n::setCurrentLanguage(Language::English)` still has to run before the loop, since the text is language-dependent.

Nothing outside the test changes. The test name already describes both halves, so it stays. The new comment replaces the two old comments, which covered key names and JSON escaping, with one paragraph covering both formats. This fits the general tidying of the suite into fewer, denser checks.